The source is formatted inconsistently. Some lists and expressions are wrapped at a narrower width than the rest of the code, and others are hand-packed in ad hoc ways. The placeholder name tables, for example, look different in the two places that define them. I want the code to follow one wider line-length setting everywhere, so the formatter's output is stable and reviews are not cluttered by stray whitespace churn. Nothing about behaviour may change.

Right now this file lists the fifteen placeholder names one per line, while another file packs the same names several to a row with different alignment. The comparison in `is_near` that checks whether the weekly rest ends before the next `week_start` is split across two lines, even though it fits on one at the wider width. The same narrow wrapping shows up elsewhere: the split-rest condition and the `until_rest` computation in `daily_rest_time_left`, the field comments in `MinuteEvaluation`, the return in `outcome_of_minute` and the `MINUTE_BENCHMARKS` macro. The cause is simply that the code was laid out for a narrower column limit, or laid out by hand. I'd rather rerun the formatter over the whole project at the wider setting than fix individual spots by hand, because hand edits drift again the next time someone formats a file.

The main risk in a pure reflow is reordering something that matters. The comment says `placeholder_names` is in replacement order, and `placeholder_count` is derived from the array's size. The reflowed table must keep all fifteen entries in the same sequence, five per row. The `<` comparison and its operands in `is_near` must stay exactly as they are. Macro continuation backslashes must stay intact. To verify, the existing tests should pass untouched, and running the formatter a second time should produce no further changes.